Column values that are not of the kind's own type make serialization fail today. This happens when a model attribute was assigned but not yet reloaded, such as the string "False" in a boolean field or text in a date field. It also happens when the kind's own conversion refuses the value. DRF's own fields cope with these cases by calling their methods, so our fast path raises where plain DRF succeeds. A layout column should be able to take a `represent` callable. That callable gives the value to write in such cases. Columns without one keep the current behaviour.

Today `to_python` and `to_json` trust the value to match the column's kind. Many columns are handled first. For text kinds, `text_form` runs, and a failure leaves through `ZB_CHECK_OK`. Any other kind falls through to `plain_form`, or in `to_json` to the exact-str branch and later branches. Nothing in that path can handle a foreign value. A Python string sitting in a date column, or the string "False" in a bool column, either raises or comes out as the wrong JSON. DRF's fields would call `to_representation` and cope.

I want an optional per-column callable, `represent`, which `parse_column` stores on `Column`. When a value is not of the kind's own type, we call it and write its answer as it is. I check the type with exact checks: `PyUnicode_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact`, the datetime exact checks, and identity with `decimal_type()` and `uuid_type()`. Bool uses `PyBool_Check`. I use exact checks because a subclass may override the methods DRF's fields call, so it should go through the callable. The datetime checks need `datetime_api_ready()` first, so if that API is not ready the value counts as foreign. Kinds with no natural type fall to the default and count as own, so they keep their current path. I also honour `NotImplemented` from the callable: it means "decline", and the kind's own conversion then decides. That lets a Python-side field defer cheaply.

A type check alone is not enough. An exact Decimal in a decimal column or an exact date in a date column is the kind's own type, and `text_form` may still refuse it. So I handle failure separately in `represented_after_error`. If the column has no callable, the original error returns unchanged. If the failure is a Python exception, I only take it over when it matches `PyExc_Exception`. I stash it with `PyErr_GetRaisedException`, call represent, and if represent declines I restore it with `PyErr_SetRaisedException`. That way the user sees the real conversion error, not a generic one. A BaseException such as KeyboardInterrupt propagates at once. Non-Python failures are returned as they were.

I considered putting the try-then-represent logic only in the error path, running the native conversion and falling back on failure. That breaks down for the bool and plain kinds, where a wrong-typed value does not always fail: "False" would probably be written as a string rather than go through DRF's logic. So the check runs before conversion, and the error path is a second net for text kinds only. In `to_json`, an answer from either path goes through `write_plain`, and the existing branches run only when there is no answer.

Other work goes with this. `parse_column` rejects a represent that cannot be called. It also rejects one on many columns, since items take a different route. The layout's traverse and clear must visit and drop `represent`, because a bound field can hold the serializer class that holds the layout, which makes a reference cycle. The header needs the two declarations, and the layout doc string needs a sentence about the option. I also need `imports.h` for `decimal_type` and `uuid_type`.

Tests should pin these cases. A str in a bool column and in a date column goes through represent in both `to_python` and `to_json`. An exact value of the own type never calls represent, and a subclass does. A represent that returns `NotImplemented` falls back to the native path, and for a refused text value the original exception surfaces. A non-Exception from the conversion is never swallowed. A non-callable represent fails with "represent must be callable or None", and represent on a many column fails with "represent does not belong to many columns". Finally, a layout holding a bound method is collected by gc.